The host's volume and mute settings never reach the output device, so playback ignores them, including while the device waits or is paused. Dithering also isn't kept per playback run. Each run should start from a clean dither state and follow the host's volume.

Today the PCM encoders take no dither state, so whatever state dithering keeps probably lives inside the encoder code and carries across runs. I am putting a pcm_dither into output_group, zeroed at the start of a run, and passing it to every encoder call. The tests and benchmarks then hold their own state. The test keeps one state across calls, as a run would, so it should check that each call carries on from the state the previous call left.

For volume, the host's percentage, or 0 while muted, becomes a linear factor. I track the last factor sent in volume_sent, with -1 meaning nothing has been sent yet, set in player_init. That way an OUTPUT_VOLUME request goes out only when the factor changes, just before a frame plays. The blocked wait also reports the volume in its answer even when the run is not following the transport. It records what it reported, so the next frame does not resend the same factor.